The cross-line pattern scan carries its own private code for opening a file read-only and reading from it at an offset, plus its own helper for turning errno values into message text. That logic copies how the regular reader opens files (non-blocking, so a FIFO never stalls the scan), and copies like this drift apart over time. I want the scan to use one shared read-only file facility, so opening, EINTR retries, short reads and error reporting behave the same everywhere. The scan's visible behaviour and its exceptions should not change.

Right now the anonymous namespace in this file defines a SystemErrorText helper built on strerrordesc_np, with a fallback of "I/O error" plus the number. It also defines an OpenFile class. Its constructor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retries on EINTR, and throws EFileNotFound with the system text if the open fails. The destructor closes the descriptor. get() exposes the descriptor, and ReadAt loops over pread until it has the requested count or hits end of file, retrying on EINTR and throwing EInOutError on any other failure. CrossLineFileScan holds a const reference to an OpenFile, and TCrossLineScan::Scan builds one, fstats its descriptor, rejects directories, and returns false for anything that is not a regular file.

The comment "Opened as the reader opens it" says this is a second copy of the reader's open policy. I want one place to own it. So I'll move the class and the errno helper into a shared header, pattern/read_only_file.h, with the class named ReadOnlyFile and the descriptor accessor named Descriptor(). I could leave the class here and only rename it, but that keeps the duplicate, and the next change to the open flags would have to be made twice. The reader probably should switch to the shared class too. I still need to check how it opens files now, and whether its flags and exceptions really match the ones here before I merge the two.

The behaviour has to stay exactly the same. The shared ReadOnlyFile must keep the same open flags and the EINTR loop. It must throw EFileNotFound on open failure and EInOutError on read failure. ReadAt must keep returning a short count at end of file rather than throwing, because the scan's block handling probably relies on that to detect the end of the stream. Scan still calls SystemErrorText for the fstat error and for the EISDIR message. That helper has to be declared in the new header, or be reachable through it, or this file will stop compiling once its local copy is gone. Also, cstring, fcntl.h and unistd.h are no longer needed here. sys/stat.h and cerrno stay, for fstat, S_ISDIR and errno.

Beyond this file, the new header and its source need to exist and be added to the build, and the exception types it throws must be visible to it. CrossLineFileScan's constructor parameter and its file_ member change type to match. Because that member is held by reference, Scan must keep the ReadOnlyFile alive on its own stack for the whole scan, as it does today.

Tests should pin down the following. Opening a missing path raises EFileNotFound. Scanning a directory raises EFileNotFound with the EISDIR text. A FIFO or other non-regular file returns false without blocking. Reading at an offset near the end of a file returns a short count. The pattern-matching results on ordinary files should be identical before and after.